Listing or checking the maps of a large level file is slow, even when no rows are wanted. The time goes into feeding every header and row through the general item reader, for files that are nearly always exactly as the editor writes them: a star header, then rows of 35 cells each ending in CR LF or LF. Such maps should be walked much faster. Every other form, and every form of damage, must still be reported exactly as it is now, with the same numbers, offsets, state and row information.

Today `MapWalker::next` reads item by item. It reads the header with `readCapped`, then goes on to the rows. `readRows` may take a shortcut over seekable input: when it passes exactly `kMapRows` rows, within `kMaxRowBytes`, and no star can be among them, it keeps the row bytes without reading them. Even so, every byte still goes through the reader's item machinery, and on a long file that is most of the cost. The listing and checking callers pass `withRows` false and only need the header, the offset, the count and the raw row bytes.

I'll add a fast path at the top of `next`, used only when `withRows` is false. It looks at the reader's bytes ahead in one go and, if they hold an editor-shaped map, fills `current_` directly and advances past the map. The match must be strict so it never disagrees with the slow path. Leading empty lines are skipped. A leading blank or an opening quote sends it back to the slow path, as does a header that has a comma, lacks a star, or is longer than `kMaxHeaderBytes`. A lone CR also falls back. Rows must all have one length with their line ends in place, no first cell that is blank, and only known cell codes. Anything else goes the old way. I'll also record a `plainRows` flag on `LoadedMap`, set on both paths, so the checker can trust it instead of scanning the rows again. `readRows` has to reset the flag too.

The test has to compare walks with rows read against walks with rows passed over, at many buffer sizes. It should include the cases that just miss the plain shape: an unknown cell, a blank first cell, a leading space, a comma header, a quoted header, LF files, and empty lines before a header.